The plotting command line draws exactly one formula per picture and sizes it only in pixels, so a figure for a paper or a slide takes extra editing afterwards. I want several formulas on one command line, each drawn as its own curve with its own colour and a legend that can be placed or turned off. I also want a custom or empty title, sizes given in mm, cm, in or pt with a chosen dpi, a label font size, antialiasing and a transparent background via `--background none`. Existing single-formula commands must keep working as they do now.

Today ParseRendererArguments requires exactly two positional words, a formula and an output, and refuses anything else with "expected a formula and an output file". The --size option goes through ReadSize, which accepts only WxH in pixels. CheckRendererOutput compares request.Size directly against MaxRasterSide or MaxVectorSide. There is no way to say how large a picture is on paper, how big its text is, or whether its edges are smoothed. The background colour setting has no transparent value.

For several curves I treat every positional word except the last as a formula. The first goes to request.Formula, the middle ones to MoreFormulas, and the last is Output. The check becomes "fewer than two", so it keeps the same message and one-formula commands behave as before. I considered a repeatable option for extra formulas, but positional words read more naturally and the option-first reordering already gathers them. The CSV outputs describe one curve, so CheckCombinations must reject --table or --points once MoreFormulas is non-empty. Curve colours come from --good and --bad given several times, in order. Value returns only one value, so I collect every occurrence with parser.values and hand both lists to the curve-colour code. Compiling each extra curve and numbering the failing formula in its report belongs in the renderer, not here.

The page options are new rows in PlotOptions: --dpi, --font-size, --antialias, --legend and --title. --size keeps its name, but the reading moves to a helper that also understands units. That helper still needs the pixel form, so ReadSize becomes a public ReadPixelSize outside the anonymous namespace and is declared in the header. The help defaults are written out as text: DefaultDotsPerInch for dpi, "8.25" for the font size, and the legend's rule of top-right with several formulas, else none. Transparency fits best as the value "none" of the existing background setting, not as a separate flag. ApplyOption recognises the BackgroundColor field with that value and sets request.Transparent instead of passing "none" to ApplySetting, which would presumably reject it as a colour.

Once sizes can be physical, request.Size is no longer the picture's pixel count. The limit check must use the pixels of RendererPage for the chosen format. The error message should also repeat the physical size as given, so a user who typed millimetres can see why the picture is too large. Further page checks go into CheckRendererPage, which is called right after.

Small text helpers such as Quoted, Listed, UpperName, Wrapped and NoBreak are now needed by the new curve and page option files too. The UTF-8 check of command-line words, Words and FirstNonUtf8Byte, is also general. I move all of them into shared headers rather than copying them, and reopen the anonymous namespace around what stays local. The usage text should say that each further FORMULA becomes a curve of its own.

Tests should pin down several things. Three positional words give two formulas and an output, and one word still fails. --table with two formulas is refused. --background none sets Transparent and leaves the drawing colour alone. Repeated --good values arrive in order. An oversize physical size is refused with its pixel count and its units in the message. Rendering tests should check that the legend looks the same on the SVG page as on Qt's SVG page, in a corner and outside-right, and that beside a corner legend the raster picture has the page's drawing.